The station subcommand sets up readers without knowing the keyboard layout of the computers they will be plugged into. Settings built for an American keyboard can type garbage on a Belgian one, such as AZERTY's shifted row in place of digits, and nobody finds out until the readers are deployed. The station should take the site's layout with --host-layout LAYOUT. It should refuse to start before touching any reader when the file's output would come out wrong there, naming the characters and the reader languages that would work. Giving --anyway should override the refusal.

Today cmdStation only checks that FILE parses and holds settings, and that the results file can be opened, before it waits for readers. Nothing compares the reader language in the file with the keymap of the target computers. The logic for that already exists in the wedge code: hostOption resolves a --host-layout value, and fitLanguages maps the typed characters through both keymaps. I want the station to reuse that rather than write a second layout check. So I'm adding a siteLayout field to Context and declaring checkSiteLayout in this header. The station stores the layout on c and calls the check. The check builds an Arguments holding --host-layout, so hostOption resolves the name the way the other wedge commands do.

There are a few edge cases. A file with no "language" cannot be judged and has to be refused with its own message. A language with no keymap gets a separate explanation. The advice lists at most four languages that do come out right. Every failure returns kBadUsage, and all but an unresolved layout say no reader was touched. A test should pin down the exact be/American-style message, that no frames are sent, the no-language refusal, success on gb, and that --anyway goes ahead. The help text has to describe the new options.